Shutting down the alarm journal can hang indefinitely. If the database stalls, for example a table is locked by another session or the server drops off the network mid-statement, the writer's destructor waits on its thread for as long as that statement blocks, and the monitor cannot close. The final write should get a bounded time, after which the pending statement is abandoned and anything unwritten is reported in the log. Rows and repeat counts must also stay correct when a batch is written more than once, for instance after a failure whose outcome is uncertain.

Today the destructor sets stop_ under the mutex, wakes the writer thread and calls join(). The thread makes one last pass over the queue before it exits. If that pass is stuck inside a database call, join() blocks with it, and nothing in the writer can interrupt a statement that is already running. On the store side, I am adding session timeouts, keepalives and a cancel path to PgStore, with a close() that refuses new statements and cancels a busy one. The writer needs to use that.

My plan is to give the final attempt a deadline, options_.lastAttempt. The destructor takes the lock, sets stop_, notifies, and then waits on written_ until a new finished_ flag is set. run() sets that flag and notifies just after it counts the lost entries and before it logs them. If the wait times out, the destructor calls store_->close() and only then joins. I considered joining with a timeout or detaching the thread, but std::thread supports neither cleanly, and a detached thread would outlive the logger and the store. Closing the connection is what actually unblocks the statement. After the close, further statements fail at once, the loop ends, and the usual "退出时…条报警未能写入" message still reports what was lost.

That close reaches store_ from the destructor's thread while the writer thread may be replacing it, either on connect or in failed() when it resets it. Destroying a store while close() runs on it would be a use-after-free. So every assignment goes through a setStore() that holds a separate storeMutex_, and the destructor holds the same mutex around close(). I keep this apart from mutex_ because the writer thread drops mutex_ while it talks to the database. Sharing mutex_ would let a slow statement block raise().

The second problem is idempotence. A write may reach the server even though the client sees a failure, and the writer then retries the whole batch. Each entry therefore gets an event key made of a per-writer run key and its seq. The run key is 128 random bits from std::random_device, four 32-bit draws each zero-padded to eight hex digits, so two writers, whether on different desks or one restarted, cannot produce the same key. The store's SQL probably needs a unique constraint or a conflict clause on that key, and I still need to check that.

Repeat counts have the same weakness. At present a repeat-only entry carries the repeats it adds and mergeRepeat does ++count, so writing the entry twice counts twice. Instead, openEpisodes_ will hold the episode's first seq together with the number of alarms raised so far, starting at 1. Each repeat increments that number, and the entry, whether merged into a queued one or queued as repeat-only, carries the episode's absolute total. For a first entry that is still queued the result matches the old ++count, so nothing changes there. For repeat-only rows the store must now set the count rather than add to it, which is another thing to confirm in the SQL.

For tests, I need one that holds a table lock from another session and checks that destroying the writer returns within about lastAttempt and logs the lost alarms. I also want one that replays a batch and checks there are no duplicate rows and an unchanged count. Finally, repeated alarms across a failed write should end with the true total.